The list of filters counted as "plain" is kept in two places. Plain filters are ones whose decoding is exact and cheap: Flate, LZW, ASCIIHex, ASCII85 and RunLength, each under its full and abbreviated name. The duplicate-stream remover holds one copy and the image recompression pass holds another, and each also has its own walk over a stream's Filter entry. The two can drift apart unnoticed. I want one shared definition of which filters are plain and when a stream uses only them, used by both passes, with no change in behaviour.

Today the duplicate remover has its own PlainFilter table and an OnlyPlainFilters(xref, dict) helper. The helper looks up Filter, returns true when it is null, checks a single name against the table, and requires every array element to be a plain name. It rejects any other type. The xref argument is never used and is cast to void. The image pass repeats the same table and the same name-or-array walk at the end of RouteOf, turning the answer into Route::flate or Route::none. The duplication is the whole problem: a filter added to one list would make the two passes disagree about the same stream.

I'll move the check into a shared header, plain_filters.h, exposing UsesOnlyPlainFilters(dict). It takes only the dictionary, since xref was dead weight. Both passes then include it. In the remover, c.decoded comes from that call, and the comment explaining why plain-filtered streams are compared decoded moves beside that call. In RouteOf, the DCT special case stays first, and the tail becomes a single call to the shared function. Making one pass call into the other's file would tie unrelated passes together, so a small standalone unit is cleaner.

The edge cases must keep their current answers. A missing Filter counts as plain, an array with any non-name or non-plain entry does not, and any other type does not. An empty array counts as plain, as both copies allow now. The abbreviated names must still match. A test should pin these cases for both the remover's decoded comparison and RouteOf's flate routing. The cstring include in each file may no longer be needed and deserves a look.